The exchange lowering code builds and patches control words by hand with hex masks and shifts such as 0x63F80000, 0xFC040000 and 0xF0000000, and the same constants are repeated across several files. This is hard to read and easy to get wrong. The encoding knowledge should live in one shared place, and patching a receiver's destination address should read in terms of what each word means.

Today patch_receiver_address rejects an address that is not a multiple of 4 or is above 0xFFFFC. It then walks the row. A word below 0xF0000000 is a single word. If its masked bits match 0x60000000, it is a Pic pointer word, and I splice the field in with the mask 0x63F80000. Otherwise the word is a paired send. Bit 27 set means the pair carries a format and I skip both words. Bit 27 clear means the pointer lives in the low bits of the second word, patched with the mask 0xFFFC0000. Each of these masks repeats knowledge that sits separately in the scheduler and the topology code. That code also has its own kPicBase, kXpicBase, kDelayBase and paired-send builders.

I plan to write the checks as named predicates: is_paired_send_word, is_pointer_pic_word and paired_send_carries_format. Both pointer writes will use one with_pointer_field helper in an unchecked namespace. The bound becomes address / 4 > kMaxPointerField, so the limit is stated in field units. That matches 0xFFFFC only if kMaxPointerField is 0x3FFFF, which I still need to confirm.

One concern is the Pic pointer write. The old mask 0x63F80000 also cleared bits that the second-word mask keeps. The shared helper must give exactly the old result for the single-word case and for the second word of a pair. I would rather rely on tests than on my reading of the masks. Those tests should fix the rejection of unaligned and out-of-range addresses, the skipping of format pairs, the TruncatedSendpicpPayload error when a pair is cut off, and the bit-for-bit words produced in both patch paths.